Pressing Delete in the file list acts like the Delete button. When general.cfg turns askfordelete off, a single current item is removed with no confirmation at all, and a habitual keystroke can destroy a file. The Delete key in the list should always ask before deleting. The toolbar button should keep honouring the setting.

Today bDeleteOnClick does all the work. It returns when neither vFiles nor the case list has anything. It names the object: the current item, the single case entry, or a count. It asks only when the target is not the single current item, or when askfordelete reads 1 from general.cfg. So any key bound to that handler inherits the button's setting. I want the button unchanged and the key to always confirm. I will move the body into a private DeleteItems(bool AlwaysAsk) and have the button call it with false. A new vFilesOnDeleteKey handler calls it with true. AlwaysAsk joins the ask condition as one more reason to show the dialog. I prefer this to reading a flag about who called. It also beats copying the deletion code.

The header needs both declarations. The list's Delete key must then be routed to vFilesOnDeleteKey. The new `act` parameter on Accelerate probably serves that, though where the key gets bound still needs a look. Cases already always ask, so the flag changes only the single-item path. A test should set askfordelete to 0, press Delete in vFiles and expect the dialog. It should also check that clicking bDelete still deletes without asking.